The activity windows still carry generic names such as Form1 to Form8, FormId values and Form_Load handlers, and their headers sit in one flat include space. Each window should be named for what it does and grouped by area, so the code reads plainly. Activities also need a shared way to pick a random choice.

Today ActivityWindow takes a kit::FormId, passes it to kit::applyFrame, and keeps the seams for speaking. The subclasses Form1, Form2, Form6, Form7 and Form8 each call a private Form_Load from their constructor that only centres the window. The showEvent comment still says "the load handler" did that centring. I am renaming FormId to kit::Window, with values that say what each window is for. So the constructor takes a kit::Window and forwards it to applyFrame. Includes move to "activities/…", "core/…" and "kit/…" paths. With Form_Load gone from the subclasses, the showEvent comment should say the window centred itself when it was built.

The activities draw random times, so I am putting one helper on the base. draw(choices) returns static_cast<int>(m_seams.random() * choices). That keeps the truncation in one place instead of each window repeating it. Assuming random() stays in [0, 1), the result is always from 0 to choices − 1. A test with a stubbed random seam should check that 0 gives 0 and a value just under 1 gives choices − 1. Every caller of applyFrame and windowFrame still needs a look and an update.